Screenshots of dialogs are taken across many tests, and every test repeats its own PLEXAR_GRAB_DIR handling. Some check whether the variable is empty and others whether it is set. Some create the folder and others do not. Each builds the file name and the ".png" in its own way. Saving pictures should behave the same everywhere, with one place to change it, so that grabbing a full set of screenshots is reliable.

In the project dialog tests, the new-project and open-configuration checks each read PLEXAR_GRAB_DIR with qEnvironmentVariableIsEmpty and then call grab().save on a path they assemble by hand. The other suites do the same job in slightly different ways. The first-show test uses qEnvironmentVariableIsSet, so a set but empty variable would save the file under "/" plus the name. The J1939 test calls QDir().mkpath first, and the parameter-generation test uses QDir::filePath. This drift is why the behaviour is uneven. I will put one shared helper in tests/support/pictures.h. It takes a widget and a bare name without extension, and it owns the environment check, the folder creation and the ".png" suffix.

Callers become a single Save_Picture(*widget, "name") line with no guard. Where a test asserted on the grabbed pixmap's size, such as the 312 width or the collapsed height, I will assert on the widget's width() and height() instead, because the pixmap no longer exists in the test. The separate DefineMap Grab test that skipped itself when the variable was absent can go. Its pictures are instead saved from inside the existing tests, right after Show. What remains is to check that the helper does nothing when the variable is empty, so that normal runs write no files.